In non-chart mode, formula statements can fail to resolve channel names or the `_S_` selection name. This happens unless the trace variable setup was done beforehand. `_S_` is also only recognised with exact casing. Separately, an analog or bit declaration assigned a plain number becomes a bare constant instead of declaring its channel. Statements should resolve names reliably, and declarations should declare channels regardless of the right-hand side.

Today `InstallTraceFactory` sets a `TraceVariableFactory` on the parser and turns on automatic definition. Nothing guarantees it has run before `ExecuteStatement` evaluates a statement in non-chart mode. When it hasn't run, names that should map to document channels are not created through the factory. I'll track installation with a member flag, initialised false in the header and set inside `InstallTraceFactory`. `ExecuteStatement` will install the factory lazily when not in chart mode and not yet installed. Chart mode keeps whatever path it already uses. Installing once avoids replacing the factory on every statement. I'll also make the factory compare `_S_` without regard to case, so lower-case spellings reach the selection slot.

In `RunAssignments`, any right side that is a plain number and scans as a whole float currently goes to `DefineConstant`. That skips the declaration handling for names matching `IsAnalogDeclarationName` or `IsBitDeclarationName`. I'll exclude those names from the constant shortcut so they fall through to the normal path. Tests should cover an analog declaration and a bit declaration with numeric values, which should create channels. An ordinary numeric assignment should stay a float constant. A non-chart statement using a channel name should resolve without any earlier setup, and so should `_s_`.